The tree tests are harder to scan than they need to be. Several long test cases, including the size/cycle check, the pool refusal test and the subtree-destroy test, break their phases apart with blank lines that sit just before each explanatory comment. No other test in the file follows that layout. The comments already mark where each phase starts, so the extra gaps only stretch the tests out and make the style uneven. I want these tests laid out consistently and more compactly, each phase introduced by its comment alone. Test behaviour must not change at all.

Several tests in this file check something, hit a blank line, and then start a new phase under a comment. In the size and cycle test, a blank line separates the size check from the part where node 4 gets two parents. In the pool test, blank lines come before the foreign-node phase and before the release phase. In the destroy test, blank lines come before cutting off a middle child, before destroying a single linked node, and before hitting a foreign node inside a subtree. Each of those comments already says what the next block does, so the blank line adds no meaning.

The fix is to remove just those blank lines and leave every comment and statement alone. I also considered moving each phase into its own TEST. I decided against it because the phases depend on state left by the earlier ones. For example, the destroy test expects the node count to have dropped to 4 after the middle child is cut, and the later destroy calls work on that smaller tree. Splitting the phases would mean repeating the setup and would change what each test covers. Keeping the comments matters because they hold the only explanation of things like the links forced past the checks or the foreign node being refused but not freed.

This is a layout-only change, so no other file needs to change, and there is no new behaviour to test. What I do need to confirm is that every test and expectation in the file is still there and still compiles and passes. One thing I should check first is whether the project runs a formatter that would add the blank lines back. If it does, the layout has to agree with its settings or the change will be undone on the next format pass.